Choosing a SoundOut file has several faults. Typing "take" where take.wav already exists skips the question about reusing it, because ".wav" is added only after the dialog closes. The overwrite question also says nothing about what happens to an existing recording. The chosen file is stored as an absolute path, so the document stops being portable. When a file cannot be used, such as a non-wave file, nothing tells the user why. After a take, there is no sign that frames were lost because the disk was too slow. Each of these should be fixed in the SoundOut editor.

Today `OpenClicked` builds a proposal from `processor_.outputFile.Value()` and falls back to the last output directory plus "Untitled.wav". It then calls `QFileDialog::getSaveFileName` and appends ".wav" to a bare name afterwards. Qt's own overwrite prompt only sees the name as typed, so "take" never triggers a question about take.wav. The proposal is also wrong when the stored value is relative. `ChooseFile` stores the full path and calls `processor_.Reset()`. Any problem opening the file stays silent, and the form has nowhere to show lost frames.

For the dialog I want to reuse the shared `SaveFileDialog` that the wave export form also moves to. It applies the suffix before asking about replacement, and it takes a custom question text. For SoundOut that text should explain that the record mode decides whether a take is added to the existing file or replaces it, since "replace" alone would mislead. The proposal moves into its own `SaveProposal`. When a file is set, it returns the processor's resolved output path; otherwise it returns last directory plus Untitled.wav. That makes the proposal testable without opening a dialog.

`ChooseFile` has to open the file by its full name first. A relative name alone does not say where a new file should be created, and a file chosen in a sound-file directory must be made there, not beside the document. So under the engine lock I set the full path and call the processor's open routine, which returns a problem string. Only if that succeeds do I compute the relative name and check with `std::filesystem::equivalent` that resolving it leads back to the same file. I use the error_code overload so that a missing or odd path simply keeps the absolute name instead of throwing. If the names match, I store the relative name and clear the changed flag, because the file is already open and the audio side should not open it a second time. The problem report has to happen outside the lock, since it probably shows a message box. The processor's reporting and opening helpers, and the path helpers, still need a check that they behave as I expect.

For lost frames I add a label on a new grid row spanning the form, and grow the designed height from 150 to 166 to fit it. `UpdateControls` refreshes the label. `RecordClicked` clears it, because a new take starts its count from zero. `Tick` is subtle. Until the audio thread has picked up the record command, which I can see as `action.IsChanged()`, the processor's count still belongs to the previous take. Showing it during that window would put the old number back right after the clear, so I skip the update until the command has been taken.

Edge cases: a chosen path that fails to open must leave Record disabled. A file outside both the document folder and the sound directories stays absolute. Cancelling the dialog yields an empty string and does nothing.

Tests should pin down four things. A file chosen next to the document is stored as "take.wav", the state is stopped, the file exists, and `SaveProposal` returns the full path. A new file in a sound directory is created there and not beside the document, with `outputFile` no longer marked changed. A non-wave file produces exactly one message naming the expected format and leaves Record disabled. With the disk worker held so the queue overflows, the lost label starts empty and then reports the loss.